The main menus lack the usual desktop commands. Today the File menu has no recent-documents entry, no print command and no close-tab command, the View menu has no way to switch tabs, and Help has no About entry. Users expect these in their standard places.

Right now addMainMenus builds the File menu with the open/save/create actions, a separator and Quit. View holds only fullScreen before the dock toggles that the window probably appends after it. Help holds only secureUpdate. The actions struct is gaining print, closeTab, nextTab, previousTab, clearRecent and about, filled by createDesktopActions, so the menu builder has to place them. In File, I want a "Son açılanlar" submenu, then print and closeTab, then a separator before quit. In View, nextTab and previousTab go right after fullScreen. In Help, about goes after secureUpdate.

The recent list changes at run time, so I only create an empty submenu here. I give it the object name "recentMenu" so the window can find it and fill it when it is shown, instead of threading another pointer out of this function. clearRecent probably belongs inside that submenu, so I leave it to whatever fills the menu. The function still returns the View menu, and the dock toggles presumably follow the tab actions.

The menu-order tests need updating. File should list "Son açılanlar", "Yazdır…", "Sekmeyi kapat", a separator and "Çı&kış". View should list fullScreen, nextTab, previousTab and then the two panel toggles. Help should end with "Hakkında".